Delete selected on a large catalogue (say ten thousand entries) freezes the window until it finishes, because it all runs in one go behind the wait box. The window should keep answering while the command runs. The user must not be able to start another command or change anything meanwhile, including through keyboard shortcuts in the main window.

Today the wait box is a frameless dialog that never takes the focus, so the main window stays usable behind it. That is fine only while the command blocks the event loop. Thead::N6Click currently creates a TWaitDlg on the stack and runs DeleteSelected synchronously. Once deletion runs in slices across event-loop turns, the loop delivers input again. Clicks, keys and shortcuts would then reach the main window, which still holds the focus, and could start a second command or change the ticks mid-run. I am adding an optional input mode to the TWaitDlg constructor, defaulting to letting input pass so existing callers behave as before. In the blocked mode, build makes the box ApplicationModal and installs an application-wide event filter. Modality alone is not enough, because the focused main window would still get its shortcuts.

The filter swallows key, shortcut, mouse-button, wheel and context-menu events and lets everything else through, so painting and timers still run. It is declared as a protected override. The counting and Cancel constructor keeps the default mode. Tests should check that a long deletion spans several turns, that input sent meanwhile is dropped, and that closing mid-run finishes the deletion first.